Taking a link off a due date can fail today. This happens when the due date's other links leave it owing more than its amount, for example a refund's link left alone on an invoice whose payment bounced. The removal should give back exactly what the link settled, and any write that fails should be reported to the user instead of being silent.

Today both paths that take a link off go through AddSettled with a negative delta. In supprimeLien that delta is the negation of the link's montantEch. In MajLien it is deltaEch when newRgl plus newEch comes to zero. AddSettled applies the due date's own check, beyondDue, which refuses a negative delta whenever the settled amount would end up negative. Picture a refund's link left alone after the invoice's payment bounced: taking it off would push montantRglDev past that bound, so it is refused. The link then stays stuck, and the refusal is not explained.

I want a separate operation on DueDateSettlement, GiveBack(numEch, amount), that lowers montantRglDev by exactly that amount without the beyond-due check. Its default implementation forwards to AddSettled so that other implementations keep working. EcheanceSettlement overrides it and calls addSettled with a new checked flag set to false. I am keeping the check for ordinary edits rather than dropping it, because it still guards against real over-settlement.

GiveBack takes no after parameter, so MajLien has to reload the due date before computing setVflRg. When the write fails I want distinct messages: a "not written" message when a link taken off fails, and a beyond-due message when an edit is refused. Tests should check that a lone refund link can be removed and that its due date goes back down by exactly its amount.